In the System Statistics window, the "Item" column cuts off text. This is worst for the bold heading rows. While the gathering runs, the column stays at its initial width, so longer texts and headings come in truncated. Even after the final auto-size, a bold heading can still be clipped. That happens because the width is worked out from the list's normal font. The vertical scroll bar of the list also draws its thumb lighter than the track, so in a long list it is hard to see where the view is. Every Item text should be fully visible, both during gathering and after it. The scroll thumb should clearly stand out from its track.

Today AddRow appends a row and, for a heading, sets a bold font on column 0. It never touches the column widths. The only sizing happens in AutoSizeStatisticsColumns. That function puts the longest item text into lblAutoSize, measures the label, converts the result to twips and passes it to autoSizedColumnWidths along with the list width. The label is in the list's normal font, so a bold heading that is wider in bold than its plain rendering gets a column that is too narrow. Until AutoSizeStatisticsColumns runs, rows that arrive during gathering are stuck with whatever width column 0 started with.

I'll ask the view itself how wide a row's Item text needs to be. sizeHintForIndex on the row's column-0 index accounts for the item's own font and the view's margins. That is more faithful than rebuilding it from QFontMetrics. sizeHintForIndex is public on QAbstractItemView, so I call it through a cast to the base. After each AddRow I widen column 0 by however much the new row needs beyond its current width. I take the same amount away from column 1, clamped at zero, so the total stays put and no horizontal scrolling appears mid-gather. If the row fits already, nothing changes. In AutoSizeStatisticsColumns I keep the label measurement, but I also scan every top-level row for its needed width. I pass the larger of the label width and the widest row, the row converted to twips minus 255, into autoSizedColumnWidths. The 255 is there because autoSizedColumnWidths probably adds its own padding of about that size, and I don't want to count the margin twice. I should check that function to confirm the constant matches.

For the scroll bar, I'll call a shared helper, UseClearScrollBars, on lvwItems. It draws the thumb darker than the track, with an outline. The main window's MDI area gets the same treatment, so this belongs in a widget helper rather than local styling here. The header needs a forward declaration of QTreeWidgetItem for the two new private members.

Tests should pin down three things. First, no Item text is cut, measured as the text advance in the row's own font plus the focus-frame margins against columnWidth(0). Check this both after gathering and midway, when the "Do you want" prompt appears, and make sure rows really exist at that point. Second, column 1 never goes negative. Third, a grab of the vertical scroll bar shows one dark stretch, the thumb, and it sits where the slider position says it should.